When a new label cannot be made because memory runs out part way, whether for an atomic label or a tuple/pair label, and including the moment the label entries must grow, the failure is fatal as it should be. But the pieces already allocated for that label are lost. Every such failure should leave the label table exactly as it was and hold on to nothing of the abandoned label.

Today `intern_atomic_label` makes the label in several steps: it duplicates the name, duplicates the package unless it is the default one, then allocates the `AtomicData` and the `LABEL` with `allocate_or_fatal`, and finally hands everything to `INTERN_LABEL`. If any later step fails, the fatal error leaves the earlier pieces behind with nothing pointing at them. `intern_tuple` does the same with its copied ids and `TupleData`. `MAKE_LABEL_TABLE` already releases `entries` by hand in one path, but copying that style into every routine means a release call after each step, and it is easy to get wrong. I'd rather hold each piece in a `unique_ptr` with a deleter that calls `release`, and let go of them all only after `INTERN_LABEL` returns. The default package becomes an empty holder, and the data points at `default_package()` instead. I still need to check that `release` accepts a null pointer.

The test should fail each allocation in turn and confirm that every failure is a `FatalError` reporting "** ERROR: Out of memory in '", with `label_count()` unchanged. I first fill the table to a multiple of 100 so that the entries have to grow, and that growth can fail too. Once enough allocations succeed, the label gets the next id and the capacity is `count + 100`. The loop is capped at 10 attempts. The test runs once for an atomic label in its own package and once for a pair label.